When a SysEx send gives up after the five-second limit, the platform may still be reading that message. The next send reuses the same request and buffer, so it overwrites bytes that are still being delivered, and the device receives a corrupted message. A message that has been given up on should keep its bytes unchanged until the platform reports it complete. Later sends should still go out, or give up within the same limit. The MIDI header should also stop declaring the bootloader command transport and the Mac Roman text conversions, which belong elsewhere.

SendSysex works with one process-wide pm::SysexSendRequest and one byte buffer. It copies the caller's bytes into that buffer, fills in the request, and polls for completion for up to kSysexSendGiveUpMs. If the limit passes, it logs an error and returns false. The request is still with the platform, though, and its data pointer still points at the module buffer. The next SendSysex memcpys new bytes over that buffer and resets `complete` on the same request. On a link slower than the give-up, the first message's bytes change while they are in flight, and the request object itself is rewritten under the platform.

I could make the send wait longer, or never give up. That would hang the updater on a device that has stopped responding, and the give-up exists to prevent that. Instead I'll keep a small pool of kSysexRequests requests, each with its own kReplyBufferSize buffer and a `sent` flag. A slot is free if it was never sent or if its own `complete` is set (read with acquire). A slot that was given up on stays taken, with its bytes untouched, until its completion arrives. ResetMidiModule clears every slot instead of the single request.

If all slots are taken, the send waits for one to free up, polling through gExchangePolls, which is restarted when that waiting begins. The time limit counts from the moment the send starts, so waiting for a slot and waiting for delivery together stay within one kSysexSendGiveUpMs. If no slot frees in time, the send fails with the usual error line and never touches a busy slot. Oversized or null input is still refused before any slot is taken. The size check now compares against kReplyBufferSize, because the single buffer it used to measure no longer exists. I'll update the SendSysex comment to describe this.

gExchangePolls is a static SleepSchedule, and its default constructor reads the clock to begin "now". Every time and sleep goes through platform::current().clock, and with no clock installed the process aborts, so building that static at load time is fragile. I'll add a tag constructor that leaves the deadline at zero and begins on the first Restart or Resume. deadlineUs_ gets a default of 0 so the tag constructor leaves nothing uninitialised. The new clock rule and the meaning of kMidiOfflineNotification get comments, since callers depend on both.

The header also declares things that do not belong to MIDI services. The bootloader command transport (SendCommand, the WaitMIDIReply* interpreters, the TL8 variants) moves to its own header. Utf8ToMacRoman and MacRomanToUtf8 move into the foundation text services as utf8ToMacRoman and macRomanToUtf8, with the same contract. That means `<string>` is no longer needed here. kUSBVendorProductProperty goes too; device matching in its own source file probably defines what it needs. Every caller of the moved functions has to include the new headers or use the new names, and the tests need to include the transport header. I still need to check each call site.

The test's recording peer should be able to run its link slower than the give-up. On each arrival it should count earlier sends that are still in flight but whose bytes have changed. Sending several messages past the give-up must leave that count at zero. Sends that find every slot taken should fail within the limit rather than hang, and once the slow transfers complete, sending should work again. A second check should wrap the services and confirm the client and ports are created under kMidiClientName, kMidiOutputPortName and kMidiInputPortName.